Reserved lines for a table type are sometimes added again even though a current record with that id already exists, or are not recognised as present. The existence check should look up the id the same way the import keys records, so reserved lines are created only when truly missing.

Today OpretReserverede loops over ReserveredeLinjer for the given type and hands FindRec a pointer to a uint32_t copy of r.id as the key. FindRec probably compares against keys in whatever form the table's key field actually has, and that form need not be a raw 32-bit integer. It could be a different width, a string or a packed value. When it differs, the lookup misses and TilfoejReserveretRec adds a duplicate, or it matches the wrong record.

I want the key built exactly as the import builds it from a line's first field. So I format r.id as decimal text into a small buffer and run it through ParseFeltVaerdi with pTd. That reuses the table's own field conversion instead of my guessing the key type per table. A 16-byte buffer holds any uint32_t in decimal. I still need to confirm how long the pointer ParseFeltVaerdi returns stays valid, and whether it can return null, before FindRec reads it. A test should add a reserved line for a table whose key is not a plain uint32_t, run OpretReserverede twice, and check that exactly one record exists.